Grade tables (notas_avaliacao, notas, nota_faltas) can hold the same row twice, because an older server stored duplicates and no unique key guards them. Existing databases should be cleaned up on upgrade, with the merge logged, and then held to one row per key from then on.

Today kMigrations holds three steps: the version 1 script, schema::AddUniqueKeys for version 2, and the sessions script for version 3. Each migration n moves the schema from n − 1 to n, and shipped ones must not be edited. So the grade keys need a fourth step and cannot be folded into AddUniqueKeys, even though that function already does the same merge-and-key work for other tables. I add schema::AddGradeKeys from its own header, schema_v4_grade_keys.h, and size the array to 4. A plain SQL script is not enough, because duplicates have to be merged by rule and reported through SchoolLog.

The merge rules differ per table. notas_avaliacao keeps LANCADO, then FECHADO, then the row with more marks, then the highest ID, and a typed zero counts as a mark. notas keeps the row with more filled values, where an empty text counts as nothing. nota_faltas keeps the row with FALTAS. Rows that differ only in call number (CHAMADA), bimestre, subject or class must stay. Tests should pin the surviving IDs and the exact "esquema 4" log lines.